When a movie file is cut short, which happens for example when a save is killed half-way with the movie atom written first, the frames whose data lies past the end of the file should be reported as missing data, not as something vague or as a frame that looks black. Frames whose data is still intact must go on decoding normally. The current test for this only fakes a bad offset in memory, so it does not exercise a truly truncated file on disk. The wanted result is that asking for a frame beyond the cut gives no picture together with end-of-data as the error.

Today the damaged-media test builds an odd-sized PNG movie and then changes md->offsets[3] by hand to point past the file size. It expects GetTrackPict to return nothing with couldNotResolveDataRef. That error blames the data reference when the real fault is that the bytes stop early. The media's per-sample vectors (offsets, sizes and the rest) are also being replaced by a single SampleTable, so writing directly into offsets will stop working. I would rather test a file that is really cut off than hand-edit sample-table internals.

The plan: make a faststart PNG fixture so the moov sits before mdat, like a save interrupted part-way. Open it, take sampleInfo(3).offset, and add 10 so the file is cut inside sample 3's data. Copy the bytes into a temp dir, truncate the copy at that point, and reopen it. Because the movie atom is still complete, opening should succeed. At 1.5 frames in, GetMoviePict should return a picture. At frames 3 and 4, it should return nullptr with GetMoviesError() equal to endOfDataReached. Frame 3 is only partly present and frame 4 is gone entirely, so both kinds of loss get covered. I check through GetMoviePict rather than the track call, so the error has to make it up through the movie-level path.

For this to pass, the loading side has to compare each sample's end against how many bytes the source holds. DataSource gains a size(), and FileSource answers it with fstat. The sample loader can then give back endOfDataReached rather than a generic read failure. Sources that cannot tell their size return UINT64_MAX, so they probably keep the old behaviour. The test depends on readAll/writeAll helpers and vt_test::tempDir, which I still need to check exist or add.